Every call that checks whether a level is traced, and every log call, looks up the registered logger and asks it, even when the line will be dropped. Trace calls sit on hot paths, so a filtered-out line should cost only a quick level check. The behaviour must not change. Only the registered logger decides what passes. Disabling or re-enabling it takes effect at once. With no logger, nothing passes. A newly created logger is followed immediately.

Right now `traces` and both `log` overloads, narrow and wide, all call `find()` and then `accepts(level)` for every line. The comment in `log` says a line below the minimum level costs only that test, but the test still includes the lookup. My plan is to keep one published threshold in an atomic `threshold_`. The public `traces`/`log` entry points compare the level against it first. Only lines that pass go on to the out-of-line bodies, which I rename to `accepted`, `write` and `write_wide`. Forwarding varargs from the public `log` into the renamed bodies needs care in the header, and I still need to look at how that is declared.

The threshold has to stay true to the old per-call lookup. A private `publish` runs under `publish_mutex_` and writes only if `find()` returns `this`, so a second, unregistered logger cannot overwrite it. It stores `min_level_` when the logger is registered and enabled, and `k_off` otherwise. It runs at the end of the constructor, in `set_enabled`, and in the destructor with `false`, so a dead logger leaves nothing passing. If anything else changes `min_level_`, it probably needs to publish too; I still need to check that. The full check stays in the slow path, so a stale threshold can only let through a line that is then dropped. The test should pin down several things. A second logger's `set_enabled` changes nothing. Disabling and re-enabling the registered one takes effect at once. After it is destroyed, even level 1000 is refused. A fresh logger is honoured immediately, and neither file gets stray lines.